When Kestrane starts, the window ignores the position and size saved in config.ini. It appears at a default place and size, and those defaults are what gets written back on exit. The window should open where the user last left it. If the saved values are absurd or would put it off every screen, it should fall back to something sensible. Resizing should keep the display square and centred.

Right now main calls form->Show() before FormCreate has read the settings, so the window is already on screen with whatever size it had. FormResize ignores w and h. The first resize just sets GeometryApplied, so nothing ever applies SavedWindowLeft/Top/Height/Width. It also never sets the GL viewport, so the drawing probably stretches with the window. My fix is to apply the geometry inside FormCreate, right after the settings are read. I collect every screen's rectangle from Fl::screen_count and Fl::screen_xywh. I pass the saved values and the screens through a check that replaces absurd or off-screen values. The corrected numbers go back into the Saved* fields so that exit saves something sane. Then I call SetBounds and set GeometryApplied. I have to watch the order: the saved struct is left, top, height, width, but SetBounds takes width before height.

main must stop calling Show itself, since start-up now shows the window and creates its context after this. FormResize sets GeometryApplied every time and sets a centred square glViewport of min(w, h). A whole-program test should start Kestrane with a saved size of 700×420 at 100,80. It should check that the window really has that size, and that after SIGTERM config.ini still holds the same four values.